Programs that draw at a fixed size and show it scaled into a resizable window have no way for the user to go full screen from the keyboard. Alt+Enter should switch such a window between its normal size and desktop full screen, without changing the display mode. Losing the focus in desktop full screen should minimise the window, as the real full-screen mode already does, and the window should come back full screen when activated again. Other windows should behave as before.

The GL window procedure only handles focus for the real full-screen mode now. WM_SETFOCUS switches the display mode when fullScreenState is 1 and the window is the full-screen one. WM_KILLFOCUS restores the display mode and minimises when the state is 2. Nothing looks at WM_SYSKEYDOWN, so Alt+Enter probably goes straight to the default procedure. The surface side is getting scaled presentation, with a logical size on the window and platform calls to set and query desktop full screen, so the key only has to be wired to those calls.

I add a WM_SYSKEYDOWN case. It toggles with SetDesktopFullScreen(!IsDesktopFullScreen) only when wParam is VK_RETURN, the KEYDATA_PREVIOUS_DOWN bit of lParam is clear, and HasLogicalSize says the window is scaled. Checking that bit keeps a held key from flipping back and forth on repeats. Limiting it to scaled windows leaves unscaled windows, and windows in a real display-mode switch, unchanged. Every path still calls DefWindowProc with the original message, so system-key handling such as Alt menus keeps working. On WM_KILLFOCUS I minimise when IsDesktopFullScreen is true, before the existing display-mode branch. I don't leave full screen there, so the flag stays set and the window comes back full screen on restore. No display mode was changed, so there is nothing to restore.

Tests should check that Alt+Enter toggles a scaled window, that repeats do nothing, that unscaled windows and other keys are left alone, and that losing focus minimises while desktop full screen stays set.